Positioned row operations on a statement's result (update, delete, refresh through the driver or through a generated statement) do not work properly yet. Two things are missing. A generated UPDATE, DELETE or refresh needs the values the row had when it was read, so that it can locate the row even after the caller has overwritten the buffers. And when a long column is written empty, some drivers, PostgreSQL's for one, silently leave it out of an update. Row operations should identify the right row and write every column, empty long values included.

Right now `Fetch` resets the row flags and the full-value markers, and nothing else about the row is kept. Every writer goes straight into the bound buffers: `StoreText`, `SetColStream` and `SetColSizeRow` all do this. So once a caller changes a key column, the original key is gone. The row-operation code I'm adding has to hold a copy of row 1 as it was read. The cheapest point to take that copy is the first write after a fetch, refresh or row operation.

I plan to call a hook, `BeforeCellWrite`, at the top of each of those three writers. It will take the snapshot once. `Fetch` will call `ForgetKeyValues` right after it clears the row flags, so a new fetch drops any stale copy. I prefer this to copying on every fetch, because most fetches are never followed by a write and copying each time would waste work. Any writer I miss would let a changed value slip into the key. I still need to check the other setters, such as `SetColTimestamp`, and confirm they end up in `StoreText` or call the hook themselves.

The second problem is in `BindBlobCols`. For a write, it binds `c.Stream->Memory()`, and that can be null for an empty stream. A driver reads a null buffer as "not bound" and skips the column. I'll route the bound address through `LongWriteBuffer(c)`. It returns the stream's memory, or a one-byte static empty value when there is none, so the driver always gets a real address and the indicator supplies the length.

Tests should check three things. An update after changing a key column still targets the original row. A fetch between writes refreshes the kept key values. An empty long value written through the driver path really clears the column instead of leaving the old data in place.